The test for guide card option validation is harder to read than what it checks. A table of anonymous structs feeds a loop that fills an options object field by field, and a failure only prints three bare numbers. I want each accepted or refused combination of indicator count, radius and line size to read as its own plain statement, with exactly the same eight cases covered.

Today the NamesAndOptions test declares a local struct array of count, radius, line and an accepted flag. It loops over it, default-constructs PosCardOptions, sets indicatorCount, indicatorRadius and indicatorLineSize, and compares the absence of a problem from ValidatePosCardOptions with the flag. It streams the three numbers so a failure can be traced to a row. This works, but the reader has to line up the table with the flag column. The loop also hides which case failed behind that streamed text.

I replace the table with a small accepts lambda that builds the options by aggregate initialisation and returns whether validation passes. Then I write eight EXPECT_TRUE or EXPECT_FALSE lines. Each line's source location already identifies the failing case, so the extra streaming is no longer needed. The brace form depends on PosCardOptions being an aggregate whose first three members are count, radius and line size in that order. The fourth member, which I fill with 0xFF00FF00, is probably a colour. I need to check that declaration before relying on the order. The cases must stay the same: the three valid ones, count 0 and 6, radius 19, and line 0 and 11, so that each bound is still pinned.